The minimal-window yardstick only measures start-up: it registers a class, shows a 600 x 119 popup and runs a message loop. It says nothing about the cost of the main window's steady ticking, and its start-up figure is not a fair comparison either, because it loads fewer system DLLs than the player does and has no common-controls manifest. What is wanted is a baseline that also ticks the way the main window does when run as "bench_minimal_window.exe tick", and that pays the same loading costs as the player. Then each of the player's numbers can be read against a matching floor.

Right now the yardstick registers "MinimalWindow" and creates a WS_POPUP of 600 x 119 at 404, 618. It shows the window and pumps GetMessageA until WM_DESTROY posts quit. That is the least a program does to show a window. It is not the least the player does, though. The player also pulls in common controls, the common dialogs, the shell, the registry and GDI, and probably carries a common-controls 6 manifest, so loading it costs more before any window appears. The main window also ticks all the time, and nothing gives that CPU use a floor to compare against. The other benchmarks are moving the same way: the tags benchmark now prints a CreateFileA/ReadFile floor next to the engine figure, and the "budget" wording is being dropped.

For the imports I want each DLL to load without calling anything in it. I can take the address of one entry from each: InitCommonControlsEx, GetOpenFileNameA, Shell_NotifyIconA, RegOpenKeyExA and CreateCompatibleDC. I keep those addresses in a const volatile array and touch it in WinMain, so the linker keeps the imports. Actually calling the functions, even InitCommonControlsEx, would add work the yardstick should not carry. The manifest belongs with the build or resource side, and I still need to check how the player's manifest gets embedded there.

For ticking, the main window samples the cursor and its own rectangle on a timer of period 0. So WM_TIMER calls GetWindowRect and reads the cursor through GetMessagePos with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. The results go into statics so the calls are not pointless locals. The timer is set only when the command line is exactly "tick", checked with strcmp, so the plain start-up run sets no timer, just as before. Wine hands WinMain the command line without the program name, which is why a bare comparison works. A trailing space or any other argument simply means no timer. I also wrap the procedure and the array in an anonymous namespace instead of using static.

A check should confirm two things. Without an argument, the window still shows and the program exits at the same point as before. With "tick", CPU use is steady and WM_TIMER keeps arriving. The binary should also import the same five DLLs the player imports.